The chart window's "Save chart" and "Save visible records" dialogs open with no proposed file name. Each time, the user has to browse to the log's folder and type a name. A first guess is wanted: a file next to the first loaded log, named after it (for example NAME-chart.png or NAME-visible.csv). When no log is loaded, only the bare name should be proposed. The outcome of a save should also appear in the window's own message line, not in the hover readout, and the previous message should be cleared when a new save starts.

Right now SaveImageAs and SaveCsvAs pass an empty QString as the dialog's starting path. They also write their result into hover_, the label that shows the value under the mouse, so a hover can overwrite it. The window now has a message_ label, and ShowMessage sets its text and hides it when the text is empty. Both saves should report through that. Calling ShowMessage({}) before the dialog opens clears an old result, so it can't be mistaken for this save's outcome.

For the proposed name I'll add a small const helper, ProposedPath, which takes the ending such as "-chart.png". It asks store_.SourceFiles() for the logs. If there are none, it returns the ending without its leading dash, which gives "chart.png", and Qt's dialog then starts in its usual folder. Otherwise it calls OutputPathFor(logs.front(), ending, logs) from export/output_names.hpp and converts the result with ShownPath. I'm reusing that function rather than building the name by hand so the chart's names follow the same rules as the other exports, probably including how several logs are combined. That still needs a quick look. I prefer one helper to repeating the name logic in both slots.

A test should check both cases. With a log such as a.kss loaded, the proposed file is a-chart.png or a-visible.csv beside it. With an empty store, the proposal is the bare name. The message label should be hidden while the dialog is open, and after a save it should show " saved", the error text, or the CSV status. The native dialog makes this hard to test directly, so the test probably has to inspect ProposedPath or stub the dialog.